The widget test fixtures for bound screen controls each carry their own copy of the same setup and teardown. Each one brings up the test application, installs a scripted platform, registers the control widgets, builds a form and a ScreenView, and resets the TaxEdit and Grid widget factories afterwards. The TaxEdit and Grid tests repeat this code almost line for line. That is hard to maintain and easy to let drift apart. I want the shared screen-test scaffolding defined once, so every such test sets up and cleans up the same way.

Right now TaxEditWidgetTest derives from test::StoreTest. Its SetUp calls the store setup, then TestApplication, then SetCurrentPlatform on its own ScriptedPlatform, then RegisterControlWidgets. Its TearDown resets the view and the form, clears the TaxEdit and Grid factories on ScreenView, and unsets the platform. It also has a Show helper that builds a ScreenView over the form, loads its controls, shows and activates the window, and processes events. It owns the platform, a TChildForm named "TQTest", and the view. GridWidgetTest has the same body, except that its form is named "TQTable" and its SetUp adds controls.

I plan to move all of this into a shared base class, test::BoundScreenTest, in support/BoundScreenFixture.h. The base owns platform, form, view and Show, and does the setup and teardown. Subclasses keep only what is specific to them. In TaxEditWidgetTest that is AddEdit, Edit, Type and next_. Its SetUp and TearDown go away completely. GridWidgetTest still overrides SetUp, but it calls BoundScreenTest::SetUp first and then adds its grid and edit controls. I chose a base class over a free helper function because the tests already reach form and view as protected members, and a base class keeps that access working as it is.

One detail needs a look: the form name. The two fixtures use different names today, and the base probably creates a single default. I need to check that no test depends on "TQTest" or "TQTable". The order of teardown also has to stay the same: view first, then form, then the factories, then the platform. The existing tests act as the regression check. They should pass unchanged, with focus and typing behaving as before.